The start-up benchmark's measurements are noisier and less realistic than they need to be. The runtime folder the children use sits on ordinary disk, not in memory as in a real desktop session, and too few warm runs feed the median. Make the measured start-up closer to real use and the median steadier.

Today the benchmark makes a "runtime" subfolder inside the `QTemporaryDir` work folder. It restricts that folder to owner-only permissions and points the children at it, so the single-instance lock belongs to them alone. That folder lives wherever the temporary directory is, usually on disk. A desktop session's runtime folder is normally in memory, so lock and socket work in the children behaves differently from real use. I want the runtime folder under /dev/shm when that directory exists. If it does not, I fall back to a templated folder inside the work dir. I use a second `QTemporaryDir` with an XXXXXX template rather than a fixed path, so parallel runs don't collide and the folder is removed on exit. Plain mkpath under /dev/shm would leak the folder. The permission call stays as it is.

The start-up loop alternates our program with the empty reference and discards run 0 as a cache warm-up. With 8 iterations the median rests on only seven samples per side, so I double the count to 16. To check the result, I make sure the runtime path resolves under /dev/shm on Linux and is gone after exit.